The audio monitor benchmark reports the monitor's total delay (device queue plus ring) as a median and a maximum, and it reports the dropped audio. It says nothing about how close the output device came to running dry while the simulated busy cores were stealing time. A large delay figure can still hide moments when the device's queued audio nearly ran out. The run should also report how low the device queue fell before each monitor pass, so we can see how much of the cushion the jitter used up.

The sampling loop runs seconds × 10 times. On each pass it records the ring's held bytes and `currentDelay().ms()`, and it throws the rest of the `Delay` away. The total is the wrong figure for underrun risk. A big ring can keep the sum high while the device's own queue is nearly empty, and the device queue is the part that goes silent when it runs out. So I'll take the `Delay` once per sample and keep its `deviceFrames` converted to milliseconds in a second vector, `deviceQueueMs`, next to `monitorDelayMs`.

To convert I divide by `framesPerSecond`. That can be zero before the device is set up or when its rate isn't known yet, so I skip those samples instead of dividing by zero. The catch is that `deviceQueueMs` may end up shorter than the other series, or even empty. The report has to check for that before it indexes.

For the report I care about the low end, because near-misses show up there. After sorting I'll print the lowest value, the element at index size/100 as a rough first percentile, and the median. With fewer than 100 samples the "percentile" is just the minimum again, which is fine. I'll put the new line right after the existing monitor-delay line and leave that line alone.

A test should run a fixture with known busy spans. It should check that the line appears only when at least one sample had a nonzero rate, and that lowest ≤ percentile ≤ median.